Several test files each carry their own copy of the helper that sets OMBREL_TEST_PICKS and reloads the scripted dialog answers for one test. The copies have drifted: some are named ScriptedPicks, some ScriptedAnswers, and they take different argument types. There should be one shared helper that every test uses, so that fixes land in one place.

Right now this file defines setPicks, which sets or unsets OMBREL_TEST_PICKS through SetEnvironmentVariableW on Windows and setenv/unsetenv elsewhere. It also defines a ScriptedAnswers class that takes an optional string, calls dialog::loadTestPicks on construction, and clears the variable and reloads it again on destruction. The cloud tests have a near copy that takes a plain string. The export and local-settings tests have ScriptedPicks, which treats an empty string as unset, and the local-settings copy is not even marked non-copyable. I want one testsupport::ScriptedAnswers in support/picks.h that all four files include, with a using-declaration so test bodies keep their short name. The ScriptedPicks call sites get renamed. Keeping the optional-string form should cover this file's callers, and probably also the callers that pass a std::string, which convert implicitly.

The shared helper should probably build on the existing EnvVar. That gives it a set method, and its Windows put has to write SetEnvironmentVariableW as well as _wputenv_s, because the program reads the variable through GetEnvironmentVariableW. I still need to check that the old value is restored at the end. The tests should show that picks are loaded on construction, cleared afterwards, and that a missing value means no picks.